Opening the board at start-up is tied to the main window. The connect routine takes the window handle and writes the firmware, hardware, FPGA, serial, DLL and OE captions itself. It also reads the board versions with its own driver calls, and the .par writer does the same with its own copy. So the board code cannot be used or tested without a dialog, and the version readout lives in more than one place. Connecting should give back what the board reported, or nothing when the board cannot be opened. The main window should then fill its own captions from that result.

Right now `ConnectBoard(HWND)` calls `OpenWithRetries` and then `ShowVersions`. That function asks the driver for firmware, hardware, FPGA, serial, DLL and OE versions one call at a time. It sets the `IDC_VER_*` captions through `SetDlgItemTextA`, writes the log-form lines to `g_log`, and hands the firmware number to `SetFirmwareVersion` before the velocity fields are first filled. The function returns a bool. Because the captions are set inside it, this board-side file pulls in `res/resource.h` and needs `<windows.h>` in its header. The par-file code has its own `ReadBoardVersions` built on `ParFileVersions`, and it makes the same five driver calls.

The root problem is that reading the board and showing the result are one step, and the UI half of that step is in the board layer. I want to split it. `ConnectBoard()` will return `std::optional<ConnectedBoard>`, holding a `BoardVersions` plus the OE byte. It still logs the versions and still takes the firmware generation into the session. The main window gets its own `ShowVersions(wnd, board)`, which writes the captions from that struct, and it runs only when the optional has a value. I considered keeping the bool and having the UI call the driver again to build its captions. That would repeat the reads a third time, which is the duplication I am trying to remove. Returning the data lets every consumer share one read.

The struct that holds the five values moves from the par header into `version_text.h` and is renamed `BoardVersions`, since it is no longer about par files only. `ReadBoardVersions` leaves the par file for a shared `board_versions` unit, along with an OE reader, and `AppendParHeader` and `FormatParFile` take `BoardVersions` instead. The local `ReadFirmwareVersion` in `board_ready` goes as well, and that file includes the new header instead. The connection header loses `<windows.h>`, and the connection source no longer includes `board_ready.h` or `resource.h`.

Order matters. `SetFirmwareVersion` must still run before `InitBoard` fills the velocity fields. Before, it ran inside `ConnectBoard`, and it still will, so the existing comment moves along with it. On the failure path no captions are touched, same as before. Only the caption writes now happen in the caller, just before `InitBoard` and still inside `InitMainWindow`, so what appears on screen should not change. Log-line order does not change: DLL and OE were logged after some caption writes, and now all log lines come together, in the same sequence of firmware, hardware, FPGA, serial, DLL, OE.

A test should cover `LogVersions` or the formatters fed from a filled `ConnectedBoard`, checking the six log lines in that order. It should also check that `FormatParFile` still produces the same header from a `BoardVersions`. If the driver can be stubbed, I would also check two things. A failed open gives `std::nullopt` without calling `SetFirmwareVersion`. A successful open leaves the session with the firmware number from the reported bytes.